The replay benchmarks measure how fast captured frames decode, but none of them covers what `meterlog --from capture --json` actually does, which is to turn every frame into a JSON line. Those lines now carry a timestamp as well as the time text, so building them costs more than before. We need a benchmark that shows that cost beside the plain replay, so we can keep the 500 000 frames a second goal in sight.

The file already replays the capture through a HeadlessSequence and FrameFeed and reports throughput; BM_ReplayThroughSequence at 10000 is the bare baseline. The JSON path lives in the session's frame handler, which now passes the feed's TimeOfDay into FrameJson's reading, failure and dropped instead of a time string, and the writers add a "timestamp" field through the clock. Nothing measures that work, so I'll add BM_ReplayWithJsonLines. It sets a listener on the feed that builds the same line the session would for each outcome: a reading for Decoded, a failure with the ConversionError for Failed, and a dropped line otherwise. Reading the clock inside the listener gives the current frame's time, the same as the session does.

I'll discard the lines rather than write them, because a terminal or pipe would swamp the measurement. That way the number against the baseline is the cost of making lines and nothing else. To keep the compiler from removing the work, I'll add up the line sizes and pass the total to DoNotOptimize. I'll reuse the existing capture, replay and report helpers, and return early if replay fails, as the other benchmarks probably do. Failed frames dereference the failure pointer, and the feed only supplies that for that outcome. The file needs to include FrameJson.h. It runs in milliseconds on real time, like its neighbours.